The first scene built into "mainData" cannot be lit or drawn. It has the street, the player, the house with its door, the turning street lamp and the camera. But nothing in it carries a renderer, there is no light, and the render settings manager keeps its defaults. The scene should get a sun shining from above, a point light on the street lamp, and renderers on the house, its door and the lamp. Its render settings should carry the scene's ambient light and fog. The reader test must confirm that all of this survives writing and loading.

Today the test builds all content, writes it, and checks that "mainData" has two root game objects: the street hierarchy and the camera. It loads the tag manager along with every object in the file. It then finds the house, the lamp and the camera and checks their tags, transforms and camera settings. Nothing in it looks at lights, renderers or the render settings manager, because the builder never adds them. The builder is about to gain them. The sun is a new root with a directional light. The lamp prefab gets a point light and a mesh renderer, and the house and its door get mesh renderers. The render settings manager receives ambient light, fog on or off, fog colour and fog density from one shared lighting description. The test has to follow each of these.

The first effect is on the count of roots. Because the sun is added as its own hierarchy after the street and the camera, the built file has three roots instead of two. The sun should be the root at index 2 after loading. I only index it that way because the test already relies on that order for the street and the camera.

The render settings object is a manager and lives at a fixed file ID, just like the tag manager. The test already puts `ManagerContext::kTagManager + 1` into the load list explicitly. I'll add `ManagerContext::kRenderSettings + 1` next to it. Otherwise the fog and ambient values the builder writes would never be read back into a live object. To find that object after loading, I'll walk the loaded instance IDs and pick the one whose class is `ClassID::kRenderSettings`. A direct lookup would tie the test to how the manager context is wired at runtime. The walk only depends on what was actually loaded.

For the lights, I'll query `ClassID::kLight` on the sun root and check a directional type, its intensity and one channel of its colour. For the lamp, found by name under the street, I'll check a point type and its range. Comparing single colour channels is enough to prove the colour came through without writing a colour equality helper. All expected lighting values except the light types and the fog mode come from the shared lighting constant, so the test and the builder cannot drift apart.

The renderers are the subtle part. The house, the door and the lamp should each answer a query for `ClassID::kRenderer`, since the mesh renderer derives from it, and each should be enabled after load. Looping over the three objects keeps this short. The door is looked up by name because it sits under the house. Each object is null-checked before its component is queried, and the object's name goes into the failure message. The fog mode deserves a comment. The builder sets fog use, colour and density but never a mode, so asserting 3 pins the mode that loading produces by default. If that default ever changes, this assertion will catch it on purpose.

The test also needs the Light, RenderSettings and Renderer headers. Camera classes registration, the render loop and the camera's render data cleanup are changing elsewhere in the same work. The final check, that destroying the loaded objects leaves the log empty, now also covers tearing down lights and renderers. That is worth keeping as the last line: if a new component logs an error on load or destruction, this check will catch it.